Saving a large project does more work and uses more memory than it should on row keys. The per-file row key lists hold string views, so every consumer that needs an owned key, such as the variant save and the preserving layout's loaded keys, builds a fresh copy of the text. Keys should be handed on without copying their text, and these lists should be lighter.

Today `FileRows::rowKeys` and `FilePlan::writtenRowKeys` store `QStringView`s into the model's keys, and `KeyCollator::order` takes a vector of them. Each view is a pointer plus a length. Wherever a real `QString` is needed, `toString()` allocates and copies the characters. `saveVariants` does this once per key, which is probably the costliest case. If I store `const QString *` instead, each entry is a single pointer. Dereferencing it gives back the model's own string, so `keys.append(*key)` should only share its storage rather than duplicate the text.

The lifetime rule stays as it was: the pointers are only good while the model's data does not change. In `FilePlan` I take `&row.key()` from the `constFind` result, which refers to the container's stored key. `loadedKey` becomes `chopped` on the `QString` directly.

The collator now has to dereference everywhere it compares, takes sort keys, or falls back to `operator<`. Its prefetch has to reach through two levels: the string object first, 16 ahead, then its character data, 8 ahead. The collator test needs to build a pointer vector. It should still pin down that `order` matches `compare`, for few and many texts.